The link tests do not follow the project's formatting style. Trailing comments have drifted out of alignment, with extra spaces before the `//` or runs padded to mismatched columns. The gtest include sits in its own group, apart from the Qt include. As a result, running the formatter over the tests produces noise, and reviewers see whitespace churn mixed in with real edits. The wanted outcome is for the test sources to already match what the formatter emits, so that formatting checks pass cleanly.

In this test file, `<gtest/gtest.h>` sits in a separate block above `<QLocale>`. The formatter's sort merges the two system includes into one alphabetically ordered group, so QLocale comes first and gtest follows. Several trailing comments are also off. One after `h.Feed(Slice(frm, 1000, 675))` has three spaces where the style uses two. The pair around `tail.resize(6, 0x00)` is aligned to a column that doesn't match its neighbour. The `Garbage(4010)` comment isn't aligned with the comment on the following `EXPECT_LT` line. I'm applying exactly what the formatter produces: a single two-space gap for a lone comment, and column alignment for consecutive commented lines.

I'm not hand-tuning layout or adding formatter-off markers. The aim is that rerunning the tool is a no-op, and the other test files are getting the same treatment (realigned comment runs, sorted project includes, wrapped long QCOMPAREs). Behaviour must not change. Only whitespace and include order move, and the tests shouldn't depend on include order, since QLocale and gtest are independent headers. The check is that the suite still builds and passes unchanged, and that the formatter reports no further edits on these files.